When a batch run (resize, format change, rotate or move) uses a name prefix and the list holds both an original and an earlier run's result, such as a.png and 크기변경_a.png with the prefix 크기변경_, the run can write over the result row's file and then process it again. That leaves a twice-processed 크기변경_크기변경_a.png or a lost result, depending on row order. Such a row should be left alone with its file, and the user told why. A prefix containing "/" should be refused once, before any file is written, and the dialog should stay open so the prefix can be corrected.

The batch dialogs build each target name from the source's folder, the prefix and the base name, and they walk the rows in list order. If a.png comes first with the prefix 크기변경_, the run writes s/크기변경_a.png. That is the file behind the second row, which is probably then read back as a source and written out as 크기변경_크기변경_a.png. If the result row comes first, it is processed into the doubled name before a.png's output replaces its file. Either way one image goes through the operation twice, and in one order the earlier result is silently overwritten. Nothing seems to check whether a row's source path is one of the targets the same run will produce.

The fix I want settles this before anything is written. Once every row's target is computed, any row whose source equals another row's target is set aside. It is not read as an original, its file is left to be replaced by the proper one-step result, and it is reported in the closing message under "이 작업이 만드는 파일은 원본으로 읽지 않았고 그대로 두었습니다:", written as "source → target". I prefer this to reordering the rows. Processing the result row first would still produce the doubled file. Refusing the whole run would block a reasonable use. The rule also has to hold for overwrite mode and for ask mode answered Yes, because either could otherwise clobber a file that is still waiting to be read.

A prefix holding "/" is the second gap. It turns the name into a path, so "../", "sub/" or "/var/x/" sends results outside the source folder. Validation belongs at the start of the run, alongside whatever already checks the names. It should raise one message containing "이름에는 다음 문자를 쓸 수 없습니다: /", write nothing, delete nothing even with delete-source on, and leave the dialog visible.

Edge cases shape the tests. The format dialog writes an uppercase "PNG" extension, so the expected names must follow it. Rotate must show the image was turned once, meaning the 8×6 source comes out 6 wide. Move removes a.png whatever the delete-source box says. The other kinds keep it only when delete-source is off. The result must stay red and not the blue of the old result, which proves it came from a.png. The rows have to be listed the way the main window lists them, read from their files on demand through OpenImage with toTempImage, since a cached image would hide the rereading problem.

Typing the prefix needs care. Setting the edit's text directly may bypass whatever signal the dialog uses to record the prefix. Sending QTest key clicks cannot produce Hangul. So the helper ticks the prefix check if needed, selects all and clears with Backspace, then sends a QInputMethodEvent whose commit string is the prefix, as an input method would. It asserts the edit shows the text. That needs QInputMethodEvent and QTest included.

The tests should pin down, for all four kinds, both row orders, overwrite and ask-Yes, and delete-source on and off, that no doubled file exists, that the one-step result exists with red content and the right width, and that a.png survives exactly when expected. The last message must carry the heading and the "→" pair. For the slash case, they should pin exactly one message with the refusal text, a visible dialog, and the folder contents unchanged.